The offset-and-split code only needs to drop an offset polygon that has no crossings and runs mostly against its source edges. Today it also tests each split loop against its source edges, which costs bookkeeping. The code, its documentation and test comments should all describe the simpler rule.

Right now every WalkEntry carries sx and sy, the direction of the source edge behind the edge that leaves it. build fills these from an optional source vector, and splitting an edge copies them to the new entry. polyWalk also returns a PolyLoop that records, for each entry, the entry it was left by. All of this exists only so each split loop can be checked against its source edges. I think the turned-around case matters only for an offset with no crossings: a convex polygon offset inward by more than its half-width. Loops that come out of crossings are already sorted by the walk. So I am dropping sx, sy, the src parameter and PolyLoop, and polyWalk goes back to returning just its entry list. Every caller of build and polyWalk probably needs updating, and the comment in the header needs rewording to match.

The comment on the lopsided test is wrong under this rule. It says the 4 x 4 end becomes a turned square of side 1 that gets dropped. I will rewrite it to say the end leaves no loop and the 5 x 5 square keeps a point toward the neck. The test should still expect exactly that. The comb generator's comment claims each tooth yields one inside-out loop, but its zig-zag shape may not produce one clean crossing per tooth. I am reshaping it into separate teeth with gaps between them so each tooth's offset crosses itself exactly once. Any counts that depend on it need rechecking.